The command-line tool offers no way to do the GPS height fitting that the height window (TFormGCNH) performs: its height tools list is empty. Users want to solve a height surface from common points (name, x, y, GPS height, levelling height) with a plane, correlated-plane or quadratic model. They also want to apply a saved coefficient set to convert rows of name, x, y, GPS height into levelling heights. This should work from scripts exactly as it does in the window, with the same coefficient and common-point file formats.

Right now HeightTools() returns an empty vector, so the CLI exposes nothing for the height windows. The fitting machinery already lives in the height_fit module: coefficient tables per model, a conversion, a layout, titles and a solver. The common-point import lives in the datum module. The shared tool header now provides WriteSolveResults, which writes the --residuals file and the -o parameter lines, commits both only after both are written, and prints the accuracy line on standard error. The plane tools use the same pieces, so I'll follow their pattern and not invent a new one.

I'll register a "height-fit" tool with "solve" and "convert" commands and a --model option taking 0, 1 or 2 (3, 4 or 6 parameters), defaulting to 0. Anything else is a UsageError naming the bad value. The plane tools parse --order the same way. The coefficient table is built for the chosen model and, when --params is given, filled by LoadCoefficientFile, which is the "导入参数" reading. "convert" hands HeightFitConversion to RunRowConversion with FieldSplit::Fitting and the column counts the plane tools use (4, 4). "solve" imports the grid from -i, runs SolveHeightFit with stderr dialogs, and writes the results. Unlike the plane tools, I pass nullptr for the height shift, since height fitting has no EditDH to report.

Tests should pin down several behaviours. A --model value outside 0/1/2 is rejected. Convert with a params file reproduces the window's output. Solve writes coefficient lines to -o and residual rows to --residuals only when asked, and prints the accuracy line but no "dH=" line.